When a movie or any long run of same-sized frames goes through the fit-with-border or fit-by-crop output paths, every frame redoes work that depends only on the frame size and the output size. That includes working out where the scaled picture lands and how big it is. Across thousands of frames this repeated setup adds up. Frames of one size should settle their placement once and reuse it, with exactly the same results as now.

Right now FitBorder and FitCrop each start with the current frame's width and height and zero offsets. They call CalcBoxResize or CalcCropResize against def.Width and def.Height, then scale, then place or crop. The inputs to that calculation are only the frame's dimensions, the target dimensions and which mode is used, so every frame of a movie gets the same answer. I want one small helper that both paths call. It keys on those five values, including the cover flag, so border and crop never share an entry. It keeps the last answer in a thread_local, which avoids any locking when frames are handled on several threads. A single remembered entry is enough here, because a run of frames asks the same question repeatedly; a bigger table would buy nothing.

The edge case is failure. If the calc function sets an error, I must not remember the result, or a later frame would quietly get bad numbers without the error being raised again. So I store the result only when ErrCode() is 0, and I still return the computed values for this call. The zeroed starting key should probably never match a real frame, but that is worth a check, since zero sizes should fail before this point. This sits alongside the per-thread caches in the resize code and the block reuse in image allocation. Tests should pin down that results match the direct calculation for alternating sizes, for both modes, and after an error.